The file select screen does not cope well when its pictures are bad. A save whose stored thumbnail is damaged, or a damaged no-data picture in the system folder, should not break the screen or leave the player guessing. The slot with the damaged thumbnail should show the no-data picture, its header text should still read, and the log should say which file failed without raising the error flag. It should behave the same every time the screen opens. Extreme mute times in a layout, such as the smallest 32-bit integer, should still let the screen close normally.

The test fixture's Start always writes the same four files into System\FileSelect: button.b, thumb.b, a green nodata.png and a white mark.png. A test cannot swap any of them out. WriteSave sets the header, the date and the body, but never a thumbnail, so every save it writes has no picture. That means nothing covers the path where a save's thumbnail bytes fail to decode. Nothing covers a damaged no-data picture either.

The screen code now reads thumbnails separately from the headers. When the BMP loader throws, it clears the picture, writes an error line that names the save's path and reports the slot as damaged. A layout that cannot be read is logged too. The mute countdown is now done in 64 bits and clamped at both ends. Before that, a time of -2147483648 minus the elapsed time probably overflowed, so the screen might never stop muting or never close.

In the fixture, Start gets an optional second map of binaries, and the fixture's pictures are inserted into it. std::map::insert keeps existing keys, so any picture the caller supplies wins over the default of the same name. That is simpler than a separate override mechanism, and I note it in a comment. WriteSave gets an optional thumbnail argument that goes to SetThumbnail. The empty default keeps every existing caller as it is, because an empty thumbnail already means "no picture".

For the damaged thumbnail, I build a real 4×4 red BMP with TARGB8888 and SaveToStream, then overwrite its first byte so the header no longer parses. The test opens the screen twice. Each time, Images[0] must show the no-data green, 0xFF00FF00. The data0 text must still start with "1:", which shows the header was read. Escape must return 0 and the screen must finish closing within the steps, with Step reporting -1. After the two rounds there must be exactly two log entries, one per opening, and the first must contain "SaveData0.svd". ErrorFlag must stay false, because this is a warning and not a fault. I then write the whole BMP and check that red shows, so the test also proves that a good thumbnail is not replaced by the no-data picture. A small ThumbnailColour helper reads pixel (0, 0) from the image's first animation frame. It returns 0 when the frame is empty, which lets the next test check for "nothing shown".

For the damaged no-data picture, I supply a nodata.png that is only the first four bytes of a PNG signature followed by junk. The slot should show nothing, giving 0, and there should be exactly one log line naming nodata.png. ErrorFlag should stay false, and Escape should still return 0. A single line matters: the picture is loaded once, not once per slot.

For the mute range, the layout sets both BeginMuteTime and EndMuteTime to -2147483648. After the screen opens and runs 16 steps, MuteLeft must be 0 rather than a wrapped huge value. Tap(27) must then report -1 straight away. I still need to look at how the screen reaches that result when no mute time is left, so the assertion matches what the code really does.